When a user starts a WMA conversion on a system that has no Windows Media Audio encoder, the batch runs and every row fails without any up-front explanation. Before the batch starts, the user should be told plainly that the codec is missing and must be installed. Each row should still report its own failure.

Today runConversion goes straight into the list checks and the per-row work for every OutputKind. A missing WMA codec only shows up as individual row failures, and nothing tells the user the real cause. I want one check at the top, only for OutputKind::Wma. It asks the encoder which bitrates it offers for 44100 Hz stereo CBR and treats an empty answer as "no encoder". I will put this in a small helper, wmaEncoderPresent. It uses the Workspace's wmaRates hook when one is set and falls back to engine::wmaEncodeGetRates directly otherwise. That lets tests replace the probe without needing a real codec.

The message is only a warning. It is an Error-kind showMessage, but I keep running, because each row already explains why it cannot be encoded. Returning early would hide those per-row messages. The check runs before the empty-list check, so an empty list with no codec probably produces both messages. Workspace needs the default wmaRates lambda that maps its int and bool arguments onto the engine call. A test should stub wmaRates to return nothing and confirm that the message appears and the batch still proceeds. It should also confirm that no message appears when rates are returned or when the kind is not WMA.